The key schedule stores per-block-length row offsets (shift and unshift) and the key word count, and it keeps a shared offset table for them. Nothing needs these any longer, because each block-length path has its row offsets built into its own code. The schedule should carry only the fields that are actually used. The public constants should hold only the round constants, so there is one source of truth and less state to keep consistent.

Right now schedule_key maps each key and block length to an index through length_index, which returns -1 for anything other than 128, 192 or 256. It uses the block index to copy a row of offsets_by_block into schedule->shift and schedule->unshift, and it also stores nk in key_words. The offsets now live in each path's code, so the copy is dead weight and the table duplicates that knowledge. Once the table goes, the index is only used for validation, so I am replacing it with a plain yes/no check, supported_length. The return codes stay the same: -1 for a bad key length and -2 for a bad block length. nk, nb and nr are still computed from the bit counts and do not depend on the index.

The offset table and the row_offsets struct also come out of the constants header, and its comment needs updating. The schedule struct probably loses shift, unshift and key_words, and any code that still reads them needs a look. The field test should stop expecting those fields but keep checking block_words, rounds, the key copy and the untouched words for all nine length pairs.